Sanitising eight float lanes (zeroing anything non-finite and clamping the rest to ±limit) runs in the reverb's inner recurrences, where it sits on the chain each group waits on. It does several float compares and selects per call. It should cost less while giving exactly the same results, including for NaN, infinities, signed zero and subnormals.

Today `sanitised` builds a finite mask by comparing the float magnitude with `std::numeric_limits<float>::max()`. It clamps `lines` between `-limit` and `+limit` with two float compares and selects, then ANDs in the mask. For a non-negative float, the magnitude orders the same way as its bit pattern read as an integer. So I can do it all on the integer bits. I take the magnitude bits with `magnitudeMask` and the smaller of those and the limit's bits. I restore the sign by XOR-ing out the magnitude and OR-ing in the kept value. Then I mask with a compare against `floatBits` of the largest float. NaN and infinity have magnitude bits above that, so they still become zero, as the false float compare made them before.

This only holds if `limit` has its sign bit clear. A negative limit's bits would read as a negative integer and break the minimum. Signed zero keeps its sign and subnormals pass through unchanged. A test should compare against a scalar reference for ±0, subnormals, values just below, at and above the limit, ±max, ±infinity and NaNs with either sign.